Running the calculation engine freezes the program. Today an engine run starts the engine and then waits on it in a polling loop, which blocks the caller for up to the full time-out, so a window cannot start a run and stay responsive while it goes. Windows need to start an analysis run and be told when it ends, with the same outcome as now: the time-out, the scorecard check and the "error.log" text. Code that wants to wait for the result must still be able to.

Today KroEngineStarter::Start builds a QProcess in the run folder, calls waitForStarted, and then loops up to PollCount times over waitForFinished(PollIntervalMs). If the engine is still running at the end, it kills the engine, because the folder is about to be deleted. Only then does it look for the scorecard and read the log. All of this is synchronous, so the thread that calls it is held for as long as PollCount × PollIntervalMs. I want the run to be driven by signals instead. I'll add a QObject, KroEngineProcess, that owns the QProcess and a single-shot deadline timer with an interval of PollIntervalMs × PollCount. The timer starts only once the process reports started(). When the process finishes, the run ends untimed. When the timer fires, the run ends timed out. A FailedToStart error also ends the run, so finished() is still emitted once with an outcome even when the engine never launched.

I'll keep Start on the starter, but it will just spin a local QEventLoop over the new object. That keeps blocking callers working. I'll guard it with a done flag in case finished() fires synchronously from Start() before exec() is reached. Stop() clears running_, stops the timer, and kills the engine, waiting up to 5000 ms as before. The destructor calls Stop(), so a dropped object never leaves an engine writing into a folder that is being removed. End must not report anything after Stop. I still need to check that it ignores signals once running_ is false, and that it emits only once even when errorOccurred and finished both arrive.

The per-analysis work around the engine (run folder, daily flow file, parameter files, copying outputs) moves into a job object that windows can start without waiting, with TKroAnalysis waiting on it. Tests should pin down three cases. First, a fast-ending engine gives finished() once with TimedOut false. Second, an engine that hangs past the short test polling gives TimedOut true and is killed. Third, a missing engine still yields finished() with a start error.